The editor window always opens at one fixed size, the panel's own 816 × 545, and that is too small or too large on many screens. Users want to start it at a chosen size with "--zoom PERCENT" on the command line, or else at the size they last picked. Without a saved choice it should follow the desktop's scaling.

Today AppClass::initialise ignores its command line and centres the window at KbdSettingComponentVorlo::panelWidth by panelHeight. The window is being taught to scale, through setZoom on MainAppWindow, and EditorZoom already knows the settings file and the list of sizes. So the app class needs one place that decides the starting zoom. I am declaring a protected startingZoom next to createMainWindow, so a test subclass can probably reach it or override around it. The order is the command line's size first, then the one kept in user settings, then the primary display's scale. initialise will then centre the window at whatever size setZoom gave it, not at the panel's constants.

A bad --zoom should not stop the app. It should print the problem on standard error, naming the window's real percent, and carry on as if the argument were absent. A missing primary display falls back to a scale of 1.0. A --zoom given this way is used only for this run and is probably not written to the settings. Tests should pin down that a valid argument wins over the saved size and that a wrong one leaves the saved size in place.